When the instance limit stops a second copy of the program, the copy already running stays where it is: it might be hidden, minimized or behind other windows. The running copy should come forward when that happens, so the user ends up at the program they tried to launch. If a dialog was open over its main window, that dialog should be the one the user lands in.

The hidden tray window's TrayWindowProc handles its own posted messages, such as KRN_SESSIONSIGNAL, which calls EndSession. Nothing handles a request from a later copy. I'll define a new message one above the session signal, as WM_USER + 3, and handle it the same way: the message calls a manager method and returns 0. The later copy has to post this message to the hidden window. That sending side is probably in the instance-limit code, and I still need to check how it finds the window.

I won't reuse RestoreApplication, because it is built around restoring from the tray. What I need here is the window the user worked in last. So ComeForward returns early if there is no Application or main form, then takes Screen->ActiveForm() and falls back to the MainForm. If the main form is hidden, it shows it; either way it raises it. If the active form is minimized, it sets that form to wsNormal. Otherwise it raises the form and calls SetForegroundWindow. A test should cover a hidden main form, a minimized dialog over the main form, and the case with no main form yet.